The parameter dialog has four display modes, but there is no way to see what a person actually gets in each of them short of running the app and clicking through. I want the test suite to leave a picture of each mode's dialog in the build folder so the layouts can be reviewed at a glance.

The ParamDialog fixture already drives the dialog. `select` picks a component, `open` sends a request by its Chinese caption, `on_dialog` gets a hook on the live QDialog, and `captions` collects what was opened. The existing tests check behaviour but never show what the dialog looks like. I can reuse that hook rather than build a separate screenshot harness. I select the lamp ("电灯") once, then open four requests that probably map to the ideal, common, list and input modes, and inside `on_dialog` I call `grab()` and save a PNG under a mode-specific name. The relative path lands in the working directory, which is presumably the build folder.

There are three things to watch. The structured binding can't be captured directly in the lambda, so I copy `file` into the capture. Asserting that `save` succeeds catches a missing image plugin. Finally, checking that `captions` has four entries confirms each request really produced a dialog and that no capture was silently skipped.